The board listing poller has two gaps. A tycmd tool that prints endlessly is buffered into memory until the time limit runs out. If the device monitor thread fails to start, the failure is ignored and a start is logged anyway. The poller should stop a listing that grows far beyond any real size and end its tool. A monitor thread that cannot start should be logged and left stopped, so the next start tries again.

Today readAllOutput keeps appending chunks to its buffer and gives up only on cancellation or when outputLimitMs passes. A misbehaving tool printing as fast as it can would fill memory for up to 10 s. I'll add a byte cap, outputSizeLimit, defaulting to 4 MiB, which is far beyond any real listing. Once the buffer exceeds it, readAllOutput logs one line naming the limit and returns false. That reuses the path a timeout already takes, so the tool is killed and reaped and its pipe closed. I keep the cap as a plain int set through a setter while no poll runs, matching setOutputLimit, so tests can lower it to 64 KiB.

startDeviceMonitor calls startThread without checking the result, then logs "Start device monitor" and adds the client as if polls will come. I'll return early with a log line when the thread won't start, leaving no client registered. Tests should pin down that an endless tool is killed, a failure is logged, descriptors don't leak, and known boards are unchanged. After a failed thread start, the next start should actually poll.